Automation runs skip the session bus, so nothing stops one from starting while a normal TRAMELOT window already has the same data folder open. The two then overwrite each other's project saves. Any second process on the same data folder should refuse to start and say why.

Today the only guard is claim_single_instance, which works through the session bus. A second normal start hands off to the running window and exits. Automation runs never touch the bus, so an automation process can open its own window on the same localStorage and projects folder as a running instance. Each process then keeps its own copy of a project and overwrites the other's saves. The check belongs to the data folder, not to the bus, so I want a per-folder lock that every start takes, automation or not.

I'll use an exclusive, non-blocking flock on a lock file in context->data_dir. The kernel drops the lock when the process dies, so a crash leaves no stale lock behind, which a pid file would. I keep the fd in App.data_lock and close it in release_single_instance. If the folder can't be created or the file can't be opened, the program runs anyway, the same as it does without a bus. Only EWOULDBLOCK counts as "taken". In that case main prints a message to stderr, releases the bus claim and exits with status 1.

A test should cover three things: a second process on the same data_dir, including an automation run, is refused; a different data_dir is not refused; and the lock comes free after the first process exits.